Today the store code only knows how to talk to a TarnDB-style store. If the user points it at a plain SPARQL 1.1 endpoint, the graph list request fails and the user gets a failure message. Nothing suggests that the URL would work if treated as an endpoint. A graph list on an endpoint should be asked for in the endpoint's own way. The rule list should be skipped quietly, since endpoints have no rule sets. When a store's graph list fails in a way that hints it is really an endpoint, we should be able to tell, so the user can be offered a switch.

Right now LoadStoreList always builds the graph list URL with GraphListUrl, or the rule list URL with RuleListUrl, and hands it to a CDOMRDFloader. On failure it checks connection.LastOutcome() to tell a cancel from a real error. FetchRules does the same with FetchUrl. That per-connection "last outcome" is the shared state the connection is moving away from. The transfer layer now returns a TransferResult per request, holding the outcome, the status and the content type. The HttpGet tests already read it that way. So this file has to take its outcome from the loader's transfer, or from a TransferResult passed to FetchUrl, and stop reading the connection's last state.

For the endpoint case, the connection now carries a StoreKind. When Kind() is SparqlEndpoint, the graph list goes through StoreGraphListUrl(kind, storeUrl). I expect that function, in the endpoint requests code, to wrap the graph list query. The rule list returns false straight away, right after the Reset, with no request and no message. That matches the header promise. I still call list.Reset() first so the list is empty as usual. I considered branching in RefreshStoreLists instead. Putting it in LoadStoreList covers every caller, including any that asks for rules directly.

To offer a switch, RefreshStoreLists needs to report why the graph list failed. LoadStoreList gains an optional TransferResult out-pointer, defaulting to nullptr so existing callers stay as they are. It copies loader.transfer into that pointer whether or not the load succeeded. RefreshStoreLists stores the status in graphListStatus, which stays 0 when no reply came.

OffersEndpointSwitch answers false when the connection is already an endpoint, and false unless the status was exactly 400 or 404. Those are what a non-TarnDB server plausibly answers to an unknown query parameter. Only then does it probe with AnswersSparqlAsk. The probe cracks AskProbeUrl(storeUrl) and does a GET. It keeps at most 4096 bytes of the body through a capped sink. The min arithmetic makes sure appends stop adding once that cap is reached. It then looks for "true" or "false" anywhere in the body. That is deliberately loose: XML, JSON, CSV and TSV results all spell the boolean that way, and I don't want a parser per format just to sniff. The header wording says "status 200 and a boolean". HttpGet returns false on any non-200, so the status part comes for free. The error buffer is a throwaway string.

Edge cases. A failed URL crack gives false without a request. A cancelled graph list still returns false silently, because the check now reads loader.transfer.outcome. The probe could in theory be fooled by an HTML error page containing the word "true" under status 200. That is acceptable for a prompt to the user, not a silent switch. The probe also needs std::min, hence the algorithm include.

Tests should pin down several things. Against a test server: an endpoint connection's rule list returns false with no request and no message. graphListStatus carries 404 when the graph list is missing. OffersEndpointSwitch is true for 404 plus an ASK answer and false for 500. It is false for 404 when the ASK body lacks a boolean, and false when Kind is already SparqlEndpoint. Cancelling a graph list still shows no message. FetchRules also moves to its own TransferResult, and its message behaviour on cancel should stay as before.